The numerical source files do not follow one layout. Pointer declarations in this Bessel-function file, such as the parameters of get_u, series, largen, recur, largex, zibess and zbess, put the asterisk next to the type. The wrapping of the long kDebye coefficient table also does not match what the project's formatter produces. Running the formatter on these files gives unrelated whitespace churn, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in any numeric value.

Right now this file writes pointers type-side, as in `double* out`, `BesselRequest* req` and `double* logI`. The kDebye table is wrapped by hand, so some groups end early. The u_4 group spills its last coefficient onto a line of its own. The u_8 group takes three lines where two would fit the wider width the formatter uses. None of this affects results. It only means that a formatter pass over the file rewrites these lines, and any later real edit would carry that noise with it.

The cause is that these files were written or last touched without the project's formatter settings applied. Those settings probably want the asterisk bound to the declarator, a column limit somewhat wider than the old hand wrapping, and the formatter's own choice of how to lay out braced initializers. I'm not going to hand-edit toward a guessed style. I'll run the formatter itself over the whole file and accept what it emits. That is the only way to guarantee the next run is a no-op. It also means I don't pick a layout for the coefficient tables myself. Where the formatter puts each element of a short table on its own line, as it does for some arrays in neighbouring files, I leave it that way rather than fighting it with manual packing.

The main risk in a pure reflow of numeric tables is damaging a literal. Every coefficient in kDebye has to stay the same character for character, and the table has to keep its 77 entries in the same order. The `// u_k` group comments need to stay in front of their groups. I'll check that joining and splitting lines only moved whitespace: the token sequence should be identical before and after. The same goes for the function bodies, where only the spacing around `*` should change.

The same cleanup belongs in the sibling files that share this style. That covers the power routine's status pointer, the integration header with IntegrandFn, the IntegrationRecord fields and zhrdys, the gamma and beta helpers with their rational-approximation tables, and the error-function and normal-tail code. Doing them together keeps the whole set consistent. In the record struct the formatter will realign trailing comments, and that is fine because it is whitespace only. Declarations in headers have to match their definitions in style, which the formatter handles on its own.

No logic changes, so whatever numeric tests cover zbess, zibess and the other routines should pass without any change to expected values. The useful check to add is a formatting one: running the formatter in check mode over these files should report nothing to change. Comparing the compiled output before and after would also confirm that nothing but whitespace moved.